When only other CH34x adapters are on the USB bus, the doctor reports them as failed TOVEX identification (a problem). That is misleading. It should say plainly that no TOVEX is plugged in and that those chips are other adapters. That message should lead the one-line summary ahead of any other problem, because nothing else matters until a TOVEX is plugged in.

Today the header has one absence message, NOTHING_PLUGGED_IN, for a bus with no WCH CH34x chip at all. A bus that holds only other WCH adapters falls into identification, which calls it a problem: "Aucun TOVEX identifié". headline() returns the first problem, else the first notice. So an unrelated problem such as ModemManager running hides the fact that there is nothing to use yet. I want a second message for the case where WCH chips are present but none is a TOVEX. I also want headline() to give priority to either absence notice over problems, not to demote ModemManager checks in general. The absence is what the user has to fix first, so it should win outright.

Alongside this, the identification and driver checks probably need to treat a non-TOVEX chip as an OK "autre adaptateur" and pick which absence notice to emit. Tests should pin down that either absence notice beats an earlier problem in headline(). They should also check that a stray driverless CH340 next to a working TOVEX stays OK, and that the status tone stays neutral.